The trace log writer still talks to the operating system directly: it opens, locks, inspects and appends to the trace file with raw POSIX calls and writes its debug echo straight to the stderr descriptor. The rest of the code is moving onto the shared platform file layer, and this file should follow. Nothing users see may change. Each line stays whole, the byte-order mark is written once, the file stays readable by ordinary users, a FIFO or device in the file's place is never written to or waited on, write-through is still honoured, and the stderr echo still appears.

Today `CTraceLog::WriteLine` builds a native path from `CommonAppDataDir()` and `NativePath(m_szFileName)`. It opens it with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`, adding `O_DSYNC` when `kFileFlagWriteThrough` is set, and uses mode 0644. It closes the descriptor again if `fstat` says the file is not regular. It then tries `flock(LOCK_EX | LOCK_NB)` up to 20 times with `usleep(1000)` between attempts, or once when already stalled, and checks `st_size == 0` to decide whether to keep the byte-order mark. It appends the bytes with a local `WriteAll` loop that retries on EINTR. The same `WriteAll` sends the UTF-8 echo to `STDERR_FILENO`. This is exactly the kind of direct system calls the other callers are losing in favour of the platform layer.

I want to do the whole sequence through `kivo::platform::Files()`. The path becomes a UTF-16 string: `ToUtf16(CommonAppDataDir())`, a backslash, then `m_szFileName` as it stands. I open it with `OpenFile(path, OpenMode::kAppend, &file)`, and the `unique_ptr<File>` owns the handle. The `flock` retry becomes a call on the file object that reports `ERROR_BUSY` when someone else holds the lock. I add that method to the POSIX file implementation beside `Sync`, as `flock(LOCK_EX | LOCK_NB)`, looping on EINTR and mapping EWOULDBLOCK to `ERROR_BUSY`. The retry loop keeps its shape: break on anything but busy, mark the stall at the twentieth try, and `Sleep(1)` between tries. `Size` replaces `fstat` for the empty check, which still happens under the lock, so the mark is still written once. `Append` replaces `WriteAll`, and resetting the pointer closes the file and drops the lock.

I don't want a bare `open` wrapper. The point is that the knowledge of how to append, refuse odd file types and not block lives in one place. I need to confirm that `kAppend` in the file layer really creates with 0644, opens non-blocking with close-on-exec, and refuses anything that is not a regular file. I also need to confirm that `Append` writes one piece on an append-mode descriptor and loops over short writes. The comment I am putting above the open depends on that. I also need to check that the file layer turns the backslash separator, and any in the file name, into the native form that `NativePath` used to produce.

Write-through changes form. Instead of `O_DSYNC` on every write, I call `Sync()` after a successful `Append` when the flag is set, and that calls `fdatasync`. For a single append per open this amounts to the same durability. A failed append now skips the sync, which is fine. For stderr I use `std::fwrite` and then `std::fflush(stderr)`. stderr is normally unbuffered anyway, and the flush makes sure the line leaves before the file work starts. This also drops `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` from this file.

The surrounding pieces stay as they are. The trace mutex with its `kTraceLineWaitMs` wait, the `TryLock` when stalled, and the `kTraceStalledWindowMs` bookkeeping are all unchanged. If the open fails the line is silently dropped, just as when `open` returned -1. One difference is that a lock error other than busy now just breaks out and appends, which is what the old `errno != EWOULDBLOCK` test did as well.

Tests should pin down the following. A fresh file starts with the byte-order mark exactly once when two writers that do not share the mutex race to create it. Lines from concurrent writers never interleave. A FIFO at the trace path neither blocks the caller nor receives data. The created file's mode is 0644. With the write-through bit set, lines still land intact. With `dbgport` set, each line appears on stderr in UTF-8 ending in LF. A file layer unit test should also cover the new lock call returning `ERROR_BUSY` while another descriptor holds the lock, and success once it is released.